The intro knot can come close enough to the title quads' plane that, with a 16-bit depth buffer at the far side of its tumbling, the seam between them comes out jagged. Nothing guards against this today: the scene test checks only that the knot stays in view and off the invitation's lines. I want the test to also check that, while the knot sits beside the title and at its resting place, no face comes near the title's plane inside the quads' square. To tell those phases apart from the glide, the test must know the glide window.

IntroKnotOffset computes how far the knot has glided from the title toward its resting place at the top right. It clamps (from − slide)/(from − to) to 0..1, smooths it, builds the resting point from the eye, side, up and forward vectors, scales it by eased/4.5 and undoes the scene's three tumbling turns. The two slide values that bound the glide, 0.8 and 0.45, are private doubles in this source file. The new test has to skip the in-between stretch, because on the glide the knot may pass the title's plane once for a few frames. It can only do that if it uses the same bounds the scene uses. Copying 0.8 and 0.45 into the test would let the two drift apart silently.

So I move the bounds to the header next to the declaration of IntroKnotOffset as inline constexpr floats. The comment explaining the glide timing moves with them, and I add a note that the knot may cross the title's plane once on the way. The slide parameter is a float, so float constants compare cleanly with the text slide in the test. In the formula, the numerator is now subtracted in float and then cast to double. That is a tiny change from the old double arithmetic: 0.8f is not exactly 0.8, which shifts the glide edges by a float rounding. This is harmless, and it matches what the test compares against. The test should still keep a small margin below the lower bound, because eased is exactly 1 only at or past it. While I'm here I rename the local `world` to `offset`, since after the turns are undone it is an offset in mesh space, not a world position.

The test should play the scene frame by frame. Outside the glide, it maps each face into the title quads' frame, undoing their 45° and 70° tilts and the spin by anim. It then asserts that no face overlapping the quads' square lies within the clearance of their plane. That clearance is set by 16-bit depth precision at about 1900 units from the eye.